The admin settings dialog has tabs for base settings, LG U+ and the database, but nothing for the calling board (호출판). An administrator cannot set the board's port, the addresses allowed to reach it, or its key from the dialog. A board tab is wanted. It should load the current settings when the dialog opens, and it should refuse to save invalid input with a clear message.

Today TfrmCtiConfig_admin builds three tabs in pcConfig_. The Page enum is kBasePage, kLgPage and kDatabasePage, and the only page that lives in its own class is DatabasePage (tsDatabase_). I plan to follow that pattern. A BoardPage class gets a forward declaration in the header, a board_ member initialised to nullptr, a kBoardPage enum value appended after kDatabasePage so the existing indices stay the same, and a Board() accessor next to DatabaseSetup(). This keeps the board widgets and their validation out of an already large dialog. The page takes the server and prompts.

Other parts have to change with it. In the constructor I add the tab after the database tab. FormShow calls board_->Show(settings_). In bcmdSaveClick I run board_->Take(s, &why) before any other field is written into settings. If it fails, the dialog switches to the board tab, shows the reason, and returns without saving. The picture-rendering tool gets a fifth screenshot that fills in the port, the allow list and a new key through the accessors. A test should pin down that invalid board input blocks the save and brings the board tab to the front, and that Show followed by Take round-trips the settings.